The simulated Modbus device can only misbehave through a single --fault mode. It cannot act like a slow or lossy link, or like a device that limits how many requests it handles at once. The client side now pipelines requests and retries them, so it needs a device that can produce these conditions on purpose and the same way every run. Please add a per-direction latency, a repeatable loss percentage with an optional seed, and a cap on requests in flight that either answers busy or drops the extra. Also document the new trickle and stream fault modes in the --fault help.

Today the entry point reads one fault string, validates it with ParseFaultMode inside a CLI11 check, and copies the parsed result into options.fault after parsing. Nothing in the options describes the link itself. There is no delay applied to every reply, no loss, and no limit on overlapping requests. The help for --fault also predates the trickle and stream kinds that ParseFaultMode now accepts, so users cannot learn those modes exist.

My plan is to fill options.link field by field. --latency binds straight to latencyMs with CLI::Range(0, kMaxFaultDelayMs), so it shares the ceiling the fault delays already use. --loss is a PERCENT[:SEED] string. I validate it in the check by calling ParseLoss on a throwaway LinkModel, then call it again on options.link once parsing is done. That keeps one parser, and a bad value still gets CLI11's usage error. The default seed of 1 gives the same drops every run, which is the point of a test link. --max-in-flight reads as "N [busy|drop]", so I take it as a vector with expected(1, 2) instead of inventing a colon syntax. The downside is that CLI11 checks each token on its own. The check can only accept "busy", "drop" or an integer from 1 to 1000. The order (number first, optional mode second) has to be enforced after parsing, with a message on stderr and kExitUsage. Because the number was already range-checked, std::atoi is enough to read it. dropPastMax is true only when the second token is "drop", so busy (exception 06) stays the default.

Edge cases I need to handle: "busy 3" passes each token's check but must fail the order check, and so must "4 4". "drop" alone must fail. For loss, an empty percent, a trailing colon with no seed, values above 100, and trailing junk are all rejected by ParseLoss. Latency and loss are left untouched when the flags are absent, so the defaults in LinkModel still apply. Those defaults need a look to confirm they mean "no effect".

The serving side probably has to honour these fields: count tracked replies in flight, delay replies by twice the latency while still accepting requests that overlap, and skip lost ones. That belongs to the connection code, which already seems to be gaining tracked pieces and pacing. Tests should pin down the accepted and rejected forms of --loss and --max-in-flight, including the order check and its exit code. They should check that the same seed loses the same requests across runs, that a full window gets exception 06 or silence depending on the mode, and that the reply delay equals twice --latency.